A fit file lists its left-out points on `del_pts` lines as fixed-width numbers. The settings reader drops the value's leading blanks, so the fields shift. Points such as 40, 41 and 200 come back wrong or go missing. The list should read the same whether the value is written bare, with blanks around the equals sign, or quoted.

Separately, a fit file whose data file turns out to hold no points currently gives no sign of it. Loading it should say that the file holds no data points, and it should leave Edit and Save unavailable until there is data again.

The fitting program writes `del_pts001` as right-aligned fields four characters wide. So "40, 41, 200" is written "  40  41 200", and the first field carries two leading blanks. Our INI reading probably trims the value before the fit-file code slices it into fields. The first field then starts at "40 ", and the next slice straddles two numbers. I need to work out where the trimming happens and how the field reader consumes the text.

Splitting on whitespace looks tempting, but it would misread values that are deliberately quoted. A quoted value keeps its blanks and has to be read exactly as written. With `" 40 41 200"` and three fields, the slices are " 40 ", "41 2" and "00", which should yield only 40 and 41. Instead, the unquoted value needs its lost leading blanks restored, probably by measuring it against the width that `number_deleted` fields need. The count still governs how much is read: with `number_deleted=2`, the third number is ignored. A second field with three digits ("  40 150 300") and blanks on both sides of the equals sign must come out the same as the plain case.

The test should load a 300-point scan with a table of such values. It should collect every index whose flag is negative and compare that set exactly, so that both a missing point and a spurious one show up.

For the empty data file, the current path clears the old points but stays silent. Edit and Save stay enabled over a data set with nothing in it. I want an exclamation message ending "holds no data points." and Edit and Save disabled afterwards. The Get Data path should share the same behaviour, and loading a file with points re-enables both. The existing empty-file fit test should now expect exactly one message and check that both entries are disabled.